When a gzip-compressed FASTQ input is damaged, the run stops with "Error reading from the FASTA/Q stream." and a hint to run gzip --test on both files of the pair. It does not say which file is at fault. A lane whose gzip file simply ends too early, as after an interrupted copy, is not checked at all today. The message should name the exact file and say that its compressed data is damaged or cut short. This should hold for a cut-off file that holds only a few records and for one that holds many, so users know which file to replace.

Today the parser's gzip failure message is GZ_READ_ERR_MSG, a newline, and a suggestion to run gzip --test followed by the two basenames of the pair, for example "bad_R1.fastq.gz bad_R2.fastq.gz". The end-to-end test for damaged inputs pins exactly that. The only gzip fault it covers is an R1 file with 64 bytes of 0x5a written over its middle. The unit test in the parser suite pins the same form with "d_R1.fastq.gz d_R2.fastq.gz". Neither test says which file is broken. The user is left to test both, and in a multi-lane run only the basenames appear.

I want the reader to report the full path of the file whose stream failed, followed by ": the compressed data is damaged or cut short". That wording fits both overwritten data and truncation. For the overwritten-bytes case the expected text becomes the reader message, a newline, badR1's path with that phrase, then the gzip --test hint, which no longer lists file names. The parser unit test has to follow with r2's path, since that is the file it damages there.

The real gap is truncation. A gzip file that stops part-way may look like a clean end of stream to a reader that only checks the byte count returned. The user would then get no error, or a misleading record-count mismatch between R1 and R2. I'll add lanes where R1 is whole and R2 is resized to half its length, once with 3 records and once with 20000. The small case probably ends inside the first deflate block, or close to the header. The large one ends deep in the stream, after the reader has already handed many records downstream. Both must end with the reader message naming cutSmallR2 or cutLargeR2, and not R1 and not a pair-length complaint. For these two cases I expect the text to end right after "cut short" and a newline.

I build the files in a loop and store the four paths in a vector so the cases can refer to them by name. The messages now contain full paths, so they are built by concatenation rather than as literals. This matches how the other cases in the same table already name noAt and r1Of30.